The ogrinfo comparison test builds its per-class RCID lists by walking the chart's point, line and area tables again, separately from the RCID-keyed map it already uses for the attribute comparison. The two views should come from the same source, so both parts of the test check the same set of features.

Earlier in the test I already hold `ours`, a map from RCID to a feature pointer. It is the set I compare attributes and pointers against ogrinfo with. `ourOrder`, though, is filled by a second pass over `chart_.pointFeatures`, `lineFeatures` and `areaFeatures` that pushes every feature's `rcid` under its `objl`. That repeats work the map has already done. It can also disagree with the map: if an RCID turns up more than once, the map probably keeps a single entry, while the table walk lists it each time. The class lists would then count a feature the rest of the test never compares.

So I fill `ourOrder` straight from `ours`, filing each RCID under `f->objl`. That replaces three loops with one. The sort that follows stays, because ogrinfo lists a class's features by RCID, not in load order, so the order in which the map is walked does not matter. What the test should pin down is unchanged: per object class, our sorted RCIDs equal ogrinfo's.